Several benchmark sources each build the same "all elements switched on" scene by hand (both walls enabled, both window-centre distances set to 220), and the view and drag benchmarks each carry an identical main that forces an offscreen Qt platform and starts a QGuiApplication. The copies can drift apart, so benchmarks that claim to measure the same scene may quietly stop doing so. One definition of each is wanted.

Today this view benchmark builds its scene inside TUmgebung by filling a TEingabedaten with CheckBox_MauerLinks, CheckBox_MauerRechts and both distances set to 220, then calling SzeneAusEingaben. The drag benchmark has the same code as AlleElemente, the evaluation benchmark has it as AlleElementeAn, and the yearly-table benchmark writes it inline. The view and drag files also each define a main that sets QT_QPA_PLATFORM to offscreen when it is unset, creates a QGuiApplication and runs Google Benchmark. I will keep the name AlleElementeAn, because the evaluation benchmark already uses it, and put it in a small shared header, Benchszene.h, that every benchmark includes in place of model/ElementeAufbauen.h. Each call site then becomes a single call, and the scene, the date 172 and the 72 passed to Zeitpunkt_Simulieren stay exactly as they are.

The duplicated main comes out of both files, along with the QGuiApplication and cstdlib includes. The QImage drawing still needs an application object, so I will probably use one shared main for the benchmark targets that draw. That means the build files need a look to confirm the Qt-based benchmarks link it and none end up with two mains or none. Including Benchszene.h must still bring in TSzene and SzeneAusEingaben, because the evaluation benchmark calls SzeneAusEingaben({}) directly. To check, every benchmark should build and run offscreen, and the shared scene should have both walls present.